The sweep chart's subtitle is too long. It crams the key to the marks (boxes, medians, whiskers and llvm-mca's red diamonds) together with the clock-chain note and the per-placement rule. On the fixed-width page it overflows or turns unreadable. The key should sit inside each panel, where a reader looks at the marks. The diamond should be explained only where diamonds are actually drawn. The subtitle should keep just the short note on how cycles are counted.

Right now FormatSweepSvg hands page.Opening a single subtitle that does every job. It explains the boxes, lines and whiskers, says each placement takes its lowest visit (the 35th percentile for blocks), describes the clock chain with its GHz range, and adds "red diamonds: llvm-mca's prediction" whenever sweep.predicted is set. Opening now shrinks text to fit WIDTH - 20 through FittedFontSize, so a string that long would end up tiny. Trimming words alone would not fix the real issue, which is that the key sits far from the panels it explains. So Panel will write its own key row at ChartFrame::HEIGHT - 40, just above frame.PassLegend(). The row says "boxes: quartiles over the placements; lines: medians; whiskers: range". The diamond swatch and its label go only where the condition is sweep.predicted && per_copy, which is probably where Panel draws the diamonds in the first place. That way a panel without predictions does not advertise them. The subtitle shrinks to the placement rule plus the clock range, written as slowest-fastest GHz.

The diamond sits at a fixed x of LEFT + 600, so I still need to check that the key text ends before it at 13px. TextWidth's 0.6-per-character estimate puts the text at roughly 530px, which leaves little slack. I also need to check that the y position of HEIGHT - 40 does not collide with group labels at HEIGHT - BOTTOM + 18 or with the pass legend. A test should cover three things: the key row appears in every panel, the prediction entry appears only when both predicted and per_copy are true, and the subtitle no longer mentions diamonds.